Today undo and redo cover only the channel windows and the panels' Set buttons. The full-mode page's move and zoom presses, the bezel Set, and the changes made in the position dialog cannot be taken back. The operator wants these undoable and redoable as well. A whole run of the position dialog should count as one step.

The undo object already has the main settings panel and the test page attached. Panels tell the frame that a Set went out through RecordStep, and the frame forwards that to m_undo->PanelSet. The full-set page and the bezel panel are never handed to the undo object, so it cannot read or replay their values. The position dialog sends each nudge straight away. OpenPositionDialog ignores the dialog's result, so nothing gets recorded. I attach m_dlgFullSet and borderSet to m_undo next to AttachPanels. Move and zoom presses then reach it as PanelSet calls keyed by the button id, and the bezel can be captured.

For the bezel, the starting point of a step has to be what the processor reported, not what was last typed. So I add a NoteShown override that forwards to m_undo->PanelShown. I do not record every nudge of the position dialog. Once Exec returns, I pass the window the dialog opened with (r.x, r.y, r.w, r.h) and the last values the dialog sent (m_nX, m_nY, m_nW, m_nH) to PositionSession. That gives one step per run, and no step when the two windows match. A test should check exactly that: a run with nudges undoes to the opening window in one step, and a run that ends where it began leaves the history unchanged.